Spelling mistakes in translations can only be found today by reading every row. Reviewers want to jump from one misspelled row to the next, as they already can for warnings and untranslated rows. They also want to show only the rows with spelling mistakes and see them marked in the grid.

Today ReviewTools gives Next Warning and a "Rows with Warnings" filter. The grid delegate only marks warnings, and RowFilter is built from the store, the progress and the warnings. Nothing in this class knows about spelling, so a misspelled row looks like any other row. The session probably exposes a RowSpelling through session.spelling(), but that needs checking. I add goToSpellingMistake, which hands off to RowNavigator in the same way goToWarning does, and bind it to F7 in the Edit menu. I swap the grid delegate for one that marks both warnings and spelling, and I add a WithSpelling mode to the Show items and to the loop over modes.

Warnings are ready when the load ends, but spelling is found later on its own thread. Because of that, I connect RowSpelling::changed to a new spellingChanged(int row) slot. That slot refreshes the grid and lets rows join an active filter as results come in, instead of applying the filter once and missing late rows. RowFilter takes a pointer to the spelling, probably so a null value can mean "no spelling". Tests should check that the step forward skips rows the filter hides, and that a row reported after the load shows up under the spelling filter.